Custom groups are capped at one, and a user's own groups cannot be moved between installations. The program should allow up to twenty custom groups, each with its own menu commands, and let users export and import groups. A test that lists every expected topic must keep covering all of these commands.

The test builds a list of topic IDs, probably help or prompt topics that each command must have. Today the command offsets stop at 4207 and miss the new group-level commands 3101, 3102 and 3103, which include import and export. The group loop stops at 4118, which is the first custom group, Cust01. With the new limit, custom groups run from 4118 through 4137. The launcher test expects Cust02 at 4119, with units command 4168 and factors command 4268. These are the +49 and +149 offsets, so the existing offset pattern still holds.

I widen the loop instead of writing a separate custom-group loop, so the per-group offsets stay in one place. Custom groups also get a command at +349. Standard groups don't have one, so I add it only when the group ID is 4118 or above. The group > 4103 condition for +49 and +149 stays as it is. The test should then show that a topic exists for every one of these IDs, across all twenty custom groups.